Reading field values by name in a loop over many rows is slower than it should be. When a statement asks for more than a handful of distinct field names, the remembered-name shortcut stops helping, and every reopen of the same query throws away the field index and starts over. Reads by name should stay cheap however many fields a loop touches, and reopening should keep that work. A reopened query must still see rows added since the last open, and a table that was dropped and created again with different column types.

Today positionOf keeps a ring of 16 recent names. It searches from just after the last hit and compares text pointers, so a loop that reads fields in the same order each row finds each name on the first step. If a loop reads more than 16 distinct names, though, the ring is overwritten round-robin, and each name has been pushed out by the time it is asked for again. Every lookup then falls through to fieldPosition and the hash. On top of that, indexFields clears both fieldIndex and the ring on every open, even when the statement returns exactly the same fields as before.

I want each name to have a fixed place instead of a place in time. The home slot comes from the address of the name's text, mixed by a multiplicative hash and reduced modulo the slot count. A lookup then tries that slot and the next few, up to RecentProbes. I am raising the table to 64 slots with 4 probes. On a miss, the name goes into the first empty slot among its probes, or replaces the last probe's entry if all are taken. This makes hits independent of the order fields are read in, and it removes recentNext and recentHit. Lookups still compare pointer, size and non-null, so a name whose text merely looks equal never matches by accident.

For reopening, indexFields will collect the current field names and compare them with the list the index was built for. If they are equal and the index is not empty, it returns early, keeping both the index and the recent names. This is safe because positions depend only on names and their order. Types are still read from source->fields at the time of each decode. The recreated-table case is exactly that: the same selected names in the same order, but Depth is now a string.

value() does one more thing in each call. When the dataset is not editing and the position lies within count(), it can return the stored row straight from source->valuesAt, skipping the currentRow copy and FieldCodec::fromStored. That only holds if the cached values are already decoded when they are read. The column reader now decodes typed columns at read time, but I still need to check that every path that fills valuesAt does so. The Edit and Insert states keep reading from buffer.

The test should open one Query three times. After the first reopen it must include a row inserted since the last open. After a drop and create that swaps the column order and makes Depth a string, it must return the new row, and value("Depth") must give the string "deep", not a stale integer.